The word add-in's Append All can convert every amount in an open document, but there is no command-line way to do the same to a .docx or .txt file. I want a `document IN OUT` command that converts each amount in place and can report, per amount, what it found and what it wrote. The point is to convert whole documents, and test that work, without a word processor running.

The add-in tests already have a good way to check a converted document. `EngineHost::Marked()` walks `Host.Doc` one character at a time. It finds the end with `EndKey(6, 0)` and then restores the selection. It writes `\r` as '¶' and `\r\a` as '|', puts '^' before a superscript character, and wraps a character in another font as `<Font:c>`. The new command's tests need the same view of the output file: does a raised exponent stay raised in the conversion, and are table cells kept apart. Copying that loop into a second test suite would let the two drift apart. So I am moving it into a shared `MarkedText` helper beside the add-in code, and `Marked()` becomes a one-line call to it. The add-in tests call it with one argument. The document-command test passes `false` as a second argument, probably to skip something that only makes sense for a live selection; I still need to settle exactly what that flag controls. Either way the add-in tests must keep their current output.

To report what was written, `TEuroWord` needs to remember the text its last `InsertConversion` inserted. It should be empty when nothing is written, for example when the selection no longer matches. The price-list test should pin down the order of the JSON lines and the raised exponent in the written conversion.